The schedule and play-times names ("Every Day", "Monthly", weekday abbreviations and the rest) are typed out separately in the due-scan, sort-key, editor-rules and event-line code. Each copy can drift from the others. The names should be defined in one place that every part of the code reads from.

In the due scan, `matches` compares the schedule against literal "Every Day" and "Monthly" strings. It also keeps its own `weekdayNames` table, indexed by Qt's day of the week with an empty slot at 0, so that 1 maps to "Mon" and 7 to "Sun". The sort keys go further: they pull the weekday out of `EditorRules::scheduleNames()` by position, `3 + dayOfWeek`. That only works because of the editor's list order, which a comment describes. The event-line parser has yet another array, which leaves out "Monthly". So there are four copies, each with its own layout.

I will move the names into a shared vocabulary. It will provide `nameOf` for a `Schedule` value, `weeklySchedule(weekday)` to map a Qt weekday to its schedule, and lookups that return an optional. The local tables and the positional arithmetic then go away.

`weeklySchedule` has to map 1 to Mon through 7 to Sun, just as the removed table did. Tests should check each weekday's name, that "Every Day" always matches, and that "Monthly" still falls through to parsing the day list.